The automatic scale keeps protection levels at least a thousand times the default feasibility tolerance. That forces large tables to be scaled down less than their largest value would ask, and solving becomes much slower. It should stay just clear of the tolerance, so default options still work.

Today kSmallestScaledLevel is 1e-3, a thousand times the default feasibility tolerance. AutomaticScale picks a power of ten that brings the largest magnitude below 1000, but it never goes so far that the smallest protection level falls below that floor. So a table with large totals over small sensitive cells is scaled down less than the largest value asks, and the solvers get slower on it. The comment I am writing cites a 52,762-cell magnitude table that took 28 s with its levels kept at 1e-3 and 4.7 s at 1e-5. The floor only has to keep the default options from being refused for a level at or below the tolerance. Ten times the tolerance does that, so I lower the constant to 1e-5 and explain in the comment why it goes no lower and no higher.

The HostileScale test with the wide row pins this down. With the total at 5e8, the expected scale is now 1e5 at a level of 1.0, 1e3 at 0.05, 10 at 2e-4 and 1 at 2e-5. A level of 1e6 still gives 1e6. Its comment should say "ten times" instead of "a thousand times". Any other code or docs that assume the 1e-3 floor probably need a look.